The measurement window opens at the wrong size and place the first time. It is positioned before its table is filled, so it is placed at an empty size. It also judges the screen's free area by itself instead of by the main window's available screen. It should open beside the main window, fitted to what it shows, within the area windows may use.

Today showWindow calls window_->showBeside(main_) and only afterwards refresh(). showBeside places the window once, using its current size and the screen's availableGeometry. So the placement is worked out for a window whose table is still empty. When the rows arrive, fitToTable resizes it and it can run past the edge it was meant to fit against. fitToTable also asks the widget's own screen, which before showing may not be the main window's. I want the content filled first, and then placed with the main window's availableScreen. That function has to leave the protected section of MainWindow so the control can call it, and the test subclass overriding it follows.

refresh returns early while the window is hidden, so calling it before show would do nothing. I therefore split the body into a private fill(cursorsMoved). refresh keeps the visibility guard and calls fill. showWindow calls fill(false) directly, so every source is measured and the cursor flag does not skip anything. showBeside then stores the available area, clears fitted_ so the fit is recomputed, and places the fitted size. A test should open the window on a small fake screenArea and check that its frame lies inside it at the fitted size.